The VARIANT functions trust the type tag too much. VariantClear rejects an unknown type only when it is stored plainly, so a reference or array form with a meaningless tag is still acted on. VariantCopy and VariantCopyInd follow the pointers of such a VARIANT without any check. Type conversion reports every unknown target as a type mismatch, and it cannot convert to or from currency or date at all. Malformed VARIANTs should be refused with DISP_E_BADVARTYPE (error 458 inside the runtime) before anything they point to is touched. Currency and date should convert as numbers.

Today VariantClear branches on VT_BYREF, then VT_ARRAY, then a switch over the scalar types. Only that last branch has a default that returns DISP_E_BADVARTYPE. A tag such as an unknown base type with VT_BYREF set is cleared as if valid. An unknown type with VT_ARRAY set goes down the array path, which probably destroys whatever the array pointer holds. VariantCopy and VariantCopyInd do no validation of the source's type tag: they copy the struct and then AddRef, duplicate or dereference based on the tag. VariantChangeType maps only overflow and type mismatch to HRESULTs, so an unknown target type comes back as DISP_E_TYPEMISMATCH, which is also what the existing test expects for I2 to VT_CY.

The root problem is that validity is decided inside each switch, and only for the plain case. I want one predicate in comrt, declared in the header next to SafeArrayElementSize, that decides whether a VARTYPE is one this runtime knows. It rejects any bit outside VT_TYPEMASK, VT_BYREF and VT_ARRAY, so flags like VT_VECTOR are out. It allows VT_EMPTY and VT_NULL only plain, and VT_VARIANT only with VT_BYREF or VT_ARRAY. Every scalar type in the old list, plus VT_BSTR, VT_DISPATCH and VT_UNKNOWN, is allowed in any form. Each entry point calls this before following a pointer. Once VariantClear checks at the top, the trailing list of no-op scalar cases in its switch is redundant, and the default can just break. I prefer this to adding defaults to the byref and array branches, because copy and copy-indirect need the same rule and would otherwise each grow their own list.

Ordering matters in a few places. In VariantCopy the check goes before the self-copy shortcut, so copying a bad VARIANT onto itself is reported rather than silently accepted. In VariantCopyInd, a by-reference VT_VARIANT points at another VARIANT whose tag also has to be checked before its contents are copied. The null byref check already runs before that dereference.

Conversion needs the same discipline on the target. ChangeType should refuse a target with VT_BYREF, or any invalid target, by throwing the bad-vartype error. Plain VT_VARIANT is the one exception: the predicate rejects it, but ChangeType treats it as a meaningful target. VariantChangeType's catch then maps the new error number to DISP_E_BADVARTYPE. Check, which turns HRESULTs from the C functions back into exceptions, must map DISP_E_BADVARTYPE to the same error, not collapse it into a type mismatch. The header comment on ChangeType should list 458 alongside 6 and 13.

Currency and date are now valid types, so they should convert too. NumberOf reads VT_DATE as its double and VT_CY through a currency-to-double helper. TextOf formats currency with a currency formatter, but a date's text would be a calendar date, which the runtime does not write, so that is a type mismatch. ChangeType gains VT_CY and VT_DATE targets. It refuses text to date, since a string should not silently become a day count. The kBadVarType number, the throw helper and the currency and date helpers need a look: I have to confirm they exist or add them with the rounding and range behaviour I expect, including overflow for currency out of range.

Tests should cover bad tags in each function: VT_EMPTY|VT_BYREF, plain VT_VARIANT, VT_NULL|VT_ARRAY, an unknown base type, and a stray high bit. Each should return DISP_E_BADVARTYPE without the pointer being touched. They should also cover a by-reference variant pointing at a bad one. The existing "unknown type" conversion case now means something else, so it should use a target that is valid but not converted, such as VT_I8, and still expect a type mismatch. New cases should check I2 to CY and back, a number to DATE, text to DATE failing, and a by-reference target giving DISP_E_BADVARTYPE.